The first-frame code in the fw::firstframe namespace, both its implementation and the declaration of `later` in its header, does not follow the formatting the rest of the project uses. It has two-space indentation, opening braces of function bodies on the signature line, and the pointer asterisk attached to the name (`QObject *context`). That makes these files stand out, and it adds noise to later reviews whenever someone reformats them along with a real edit. Both files should match the house style. Nothing the code does should change.

The code works as intended. `later` either runs work at once or queues it behind the first paint. `Watcher` is an application-wide event filter that, on the first widget `Paint` event, removes itself and schedules `runWaiting` with a zero time-out. `checkScreen` runs the queue early when no top-level widget is visible and not minimized, and a `longestWait` timer is the backstop. The problem is layout only. These files indent by two spaces, put the opening brace on the same line as the function signature, and write `Watcher *watcher` and `QObject *context` with the asterisk next to the name. The house style, which the rest of the codebase probably follows through a formatter configuration that I still want to check, uses four-space indentation, function braces on their own line, and the asterisk bound to the type.

I am changing formatting and nothing else. I could fold a small cleanup into the same pass, since `runWaiting`'s index loop and the duplicated `qApp->removeEventFilter` in both `Watcher::eventFilter` and `runWaiting` invite one. I won't. A whitespace-only change is easy to review and easy to skip in blame. Mixing in a logic change would hide it among hundreds of indentation edits. So every condition, call and statement order stays exactly as it is. That includes the loop that reads `waiting.size()` on each pass so work queued during the run still executes, the `if (context)` guard, and the early `done` checks. The short one-liner `bool passed() { return done; }` already fits the style and stays as it is, and so do the namespace-closing comments.

There are a few details to watch. The header's declaration of `later` has to change in the same way, with `QObject* context`, so the declaration and definition read identically. The range-for loops over `registry::windows()` and `QApplication::topLevelWidgets()` get `Window*` and `QWidget*`. Comment text stays word for word. The deeper indentation pushes the "Zero time-out" comment inside `eventFilter` further right. I'll leave its wording and wrapping alone rather than rephrase it in a formatting change. The braceless `if`/`for` bodies keep their structure and just shift to the new indent, so nothing about which statement belongs to which block changes.

I should also look for other files in this module, or nearby ones, that still use the old layout. If a formatter config exists, running it across them in one go is probably cleaner than fixing them piece by piece. I'll check whether it exists and what it covers before I widen the scope.

For testing, the point is that nothing changes. The existing first-frame tests should pass untouched. They should cover immediate execution when no window is on its way, deferral until the first paint, ordering of queued work, dropping work whose context is gone, and work queued from inside `runWaiting` running in the same pass. Comparing the files with whitespace ignored should show only the moved function braces. If the project has a format check in CI, it should now pass on these files.